Two download tests check much the same promise: when a download fails, a file of the same name that was already there must keep every byte. One test covers servers that fail before the transfer starts (bad status, bad or missing length, dead or malformed addresses). The other covers transfers that fail partway through. Only the second checks that no part file is left behind and that the failure ends within the time-outs. Please make every failure case, early or late, meet the same checks, so that an early failure cannot quietly leave a stray part file or hang.

Right now ServerFaults goes through a list of bases: a dead server, a port-zero URL, an ftp URL, a string that is not a URL, and eleven fault paths such as status/404/, nolength/5000/ and several length values that are malformed or overflow. For each one it writes "earlier copy" to x.exe, expects Get to return false, and expects the file to be unchanged. It also checks that Dialog->Downloading is false and that LogText is empty at the end. FailedTransfersLeaveAnEarlierFileAsItWas runs six mid-transfer faults through Servers().Fault. It uses tighter limits set by SetTransferLimits({1500, 1500, 1500, ...}) and a non-ASCII file content. It checks the elapsed time is under 10000 ms, the bytes are preserved, and b.xlsx.part does not exist.

The weakness is that the early failures never get the part-file or elapsed-time checks. A status/206/ or a nolength/5000/ answer could start writing a part file and then bail out, and nothing would notice. The promise is the same for both groups, so the checks should be the same too.

I plan to merge the two tests into the second. Its bases list becomes a vector of strings that starts with the four unusual addresses, then every fault path from both tests, each mapped through Servers().Fault once up front. The loop then takes full URLs and calls Get(Package("b.xlsx"), base) directly. I prefer this to copying the part-file and timing assertions into ServerFaults, because one loop means a future fault path gets every check without anyone having to remember a second test. I keep the stricter file content with its non-ASCII characters and CRLF, since it is the harder case for checking that every byte is kept.

The edge cases need some thought. The early faults now run under the shortened 1500 ms limits, which should only make them end sooner. The dead server and the port-zero address should fail fast, and the 10000 ms bound still applies to all of them. The drip case sends bytes slowly enough to finish in hours, so it must fail as a stall and not hit the receive time-out. Keeping it in the shared loop still pins that down.

ServerFaults also asserted that Dialog->Downloading is false after each attempt and that LogText is empty. The merged loop may still need those checks, and I need to look at whether the rest of the surviving test already has them. If it does not, I will carry them over so the merge adds coverage without losing any. The merged test should pin down four things for every base: Get returns false, the earlier bytes are unchanged, no .part file remains, and the attempt finishes in under ten seconds.